Text that the uninstaller hands to the host shows an extra blank line after every line whenever the source text uses Windows CRLF line endings. Each line should be followed by exactly one line break, whether the source uses CRLF, a lone CR or plain LF, so messages read as they were written.

Right now hostText maps every '\r' to '\n' character by character and leaves existing '\n' characters alone, then converts the result from the ANSI code page to UTF-8. For a lone CR that works. For a CRLF pair it produces two LFs, which is where the doubled blank lines come from. I want real normalization instead: a CRLF pair becomes one LF, a lone CR becomes one LF, and an existing LF stays as it is. I'd rather put that in a small shared helper in the platform text code next to codepage, and include it here, than special-case the loop inline. Other callers probably need the same normalization. The conversion to UTF-8 stays after the normalization, as it is now.

A test should pin down that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb". It should also cover a trailing "\r\n", a run of "\r\r\n", and empty input. While I'm in this file, Registry calls Items("SharedFiles") again for every font value it checks. I'll read it once before the loop and reuse that list. The keep decision stays the same.